The access specifiers in the OutputDevice class (public, protected, private) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside class bodies. This class should follow that house style so formatting checks pass and reviews see no spurious noise.

OutputDevice is a small QIODevice subclass that wraps an OutputFile so write errors keep their errno. Its access labels start at column zero, while its members are indented four spaces. The project style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A clang-format style with AccessModifierOffset set against a four-space indent would produce exactly that. So the fix is purely about whitespace: move each of the three labels, public, protected and private, to two spaces in.

Nothing in the bodies changes. The constructor still opens ReadWrite, isSequential still returns false, readData still forwards to ReadAt, and the write path still returns -1 when out_.Failed(). Behaviour stays identical, so there is nothing new for a test to pin down beyond existing coverage still passing. The formatter config, and any other classes in the project with flush-left labels, still need a look so the style stays consistent. I keep this file limited to the indentation to avoid mixing in unrelated edits.